The backtest command's rule for reading a list of price files is locked inside the command. A folder stands for the price files directly in it. A folder that cannot be listed or holds none is a fault. A file reached twice (through a link, a second path, overlapping globs, or a folder and a file in it) is read only once. Any other reader of such a list has to copy this rule or do without it, and a file counted twice makes rules look better than chance. The rule should be shared so it is applied the same way everywhere, with the same messages.

Today the command works through two local helpers, called in order from RunBacktestCommand. FilesAndFolders runs only when options.list is set. It expands each folder through backtest::PriceFilesIn, writes a FaultLine for a folder that cannot be listed (using errno) or that holds no price files, and sets failed. EachFileOnce then goes over the resulting paths. It keys each file by its FileId in a std::map, skips "-", and writes "the same file as …, read once" for each later name. Both helpers mix deciding what to read with writing to stderr, so nothing outside this file can reuse the decision.

I plan to move the decision into the price folder module as one function that takes the paths and a flag for whether folders are expanded. It returns an ordered record for each path: the path, an optional fault message, and an optional first name when an earlier name already led to the same file. The function does no writing. The command keeps the wording and the output, in a new FilesToRead. For each record it writes a fault line and sets failed, or writes the "read once" note, or keeps the path. I prefer returning records over returning a plain deduplicated list, because the caller still needs both kinds of notice. I also prefer it over passing a writer into the library, so the library stays free of stderr and of the user's language. The header comment describes the order: folder faults first, then each file in order.

I need to keep a few details intact. errno has to be read immediately after PriceFilesIn fails, before anything else can change it, so CannotBeRead(errno) moves into the library together with that call. "-" must never be expanded or given a FileId. Without the list flag, a folder is passed through as a plain file, as it is today. The order of stderr output stays the same: fault lines, then duplicate notes. The std::map include moves out of this file, and the library gains includes for map, cerrno and the fault texts. Its header needs the message type. Other readers of file lists could probably adopt the function next, but that needs its own look.

Tests should cover the following. A folder and a file inside it, listed together, read that file once and name its path within the folder as the first. A link to a file already listed is read once. An empty folder and an unreadable folder each give a fault and a failing status while the other files are still read. "-" given twice is not collapsed. Without the list flag, folders are not expanded.